Errors from decoding a multi-page image file only say which file failed, so the user cannot tell which page is broken. Failures should name the page as well as the file and the reason. The fuzz harness must still accept these error messages.

Today the fuzz target calls qm::DecodeImageBytes with the name "f". On failure it requires that decoded.error starts with exactly "无法读取图像文件“f”：", meaning the file name, a full-width colon, then the reason. It also requires that decoded.pixels.bytes is empty. Once the decoder reports which page of a multi-page file failed, the page part probably sits between the quoted file name and the colon. That would break the exact prefix check even though the message is fine.

I don't want the harness to copy the exact page wording, because that would tie the fuzz test to a format string that lives elsewhere. So I loosen the check in two parts. The message must still begin with the quoted file name, and it must contain "：" somewhere, which shows a reason follows. The empty-pixels check stays as it is. The decoder's error formatting, and any unit tests that match the old exact text, still need a look.